Fetching a text body over HTTP keeps everything the server sends, with no limit. A server that sends a huge body, or never stops, can use up the process's memory. A text fetch should give up on a body past a fixed size and keep none of it.

Today TextSink::OnChunk appends each chunk to m_text up to the chunk's first zero byte and always returns true. Nothing caps the total. FetchText clears the text when the result is not FETCH_OK, but clear() leaves the capacity in place, so a failed huge fetch still holds its memory. I add a running count, m_received, of the raw bytes each chunk delivers, and return false once it passes MAX_TEXT_BODY. The header documents that such a body fails with FETCH_FAILED. Returning false from the sink is probably how session.Get aborts, but I should confirm it maps to FETCH_FAILED. I count the raw chunk size rather than the appended length. A body made of zero bytes adds no text, yet the reader would still stream it forever, so the cap has to apply to what arrives, not to what is kept.

On failure I also call shrink_to_fit so the memory is released, not just emptied. Tests should cover three cases. A body exactly at MAX_TEXT_BODY still succeeds, because the check is strictly greater. One byte more fails with empty text. An endless stream of zero bytes also ends in failure.